In the mark properties handler, several results are thrown away with casts to void: the sheet's setBlock, the undo record and the mark modify calls. Nothing says whether this is deliberate. Readers should be able to see why ignoring them is acceptable.

OnMarkProperties reads each block from the mark with ANN_mark_block_query and, when the query returns 0 with a non-empty block of the reported size, hands it to the sheet with setBlock, casting the result to void. After the dialog is accepted, it records one undo step with ANN_edit_undo_record and calls ANN_mark_modify, discarding both results. The behaviour is what I want, but the casts look like forgotten error handling, and someone may later add checks or error messages that the flow does not need.

I am only adding comments. For setBlock, a false result means no page of the sheet holds that block, so the mark keeps it unchanged. For the kit calls, the mark was just read from this same image, and a modify that fails leaves the mark as it was, so there is nothing to report. I am not adding checks or user messages. No logic changes and nothing else has to change, so no test is needed.